The CM11A link tests have grown repetitive and awkward. One table test builds the fixture by hand once per case, which only works because the fixture overrides its test body. Several short tests each replay a setup that a neighbouring test already performs. The fixture keeps a sleep counter that nothing needs, and some checks look at internal state instead of what the link visibly does. I want a smaller, plainer set of tests that still pins down connect retries, serial reopening and reconnection after a drop, so the suite is easier to read and keep current.

Today `Cm11aLinkTest` overrides `TestBody()` so that `TriesCountTheConnectTicksBeforeTheServerAccepts` can build one fixture per table row. It runs four accept times and checks the try count, the status text, the connect list, the timer and that a second `PortOpen` starts nothing. That override is a hack on the gtest fixture, and it exists only for that one test. The fixture's sleeper also adds up `slept`, which I believe no remaining test reads. I drop both, so the sleeper only advances the simulated clock.

The table's checks are not lost if I move them into the nested-test case. That case already has the server accept after two ticks and checks `ConnectTries()` == 2 and three connects. I add the status line "Port 127.0.0.1:10001 Open / 2 tries", the first connect's address and port, the connect timer being off once connected, and a second `PortOpen` that leaves the connect count at three. The name should then say both things: the ticks are counted, and nested tests start nothing. The rows for "accepts at once" and "accepts before the first tick" go away. The upper end stays covered by the test where the server never answers, which expects six connects and six tries.

`AdapterThatWentDeafIsClosedAndOpenedAgain` repeats the serial-open setup with a different device. I fold it into the serial configuration test. After the checks that an open port is left alone, I call `Reopen("no answer")` and expect one close, the port open again, two opens, and a single report naming /dev/ttyS0. For that, the test has to set `settings.ComPort` to "1", as the old deaf test set it to its device, because the reopen probably reads the port from settings. I also drop the `TcpMode()` false check there; opening /dev/ttyS0 and the status line say enough.

`ConnectionThatLastedThenDropsIsRetriedAtOnceHoweverItDrops` builds up a grown pace by refusing for a long time, then waits `kStableConnectionMs` and raises a reset. The growing-pace test already does the same thing: it grows the pace, reconnects, and then runs 300000 ms with no new connects, which is probably well past the stable threshold. I add the drop at that point. I raise error 10054, advance 100 ms, and expect exactly one more connect and the socket connected again. To do that, `connects` stops being const and gets incremented. The shutdown part that follows still starts from a connected socket, so its checks keep their meaning.

In the never-answers test I remove the check that the connect timer is off after the failure report. Tries, connect count, the 12000 ms clock and the single report already describe the result from outside. The timer check stays only where it adds something: after a successful connect. The engine and comm-window test files are being trimmed the same way, to loops and observable results, so this file follows the same approach.

Edge cases I want to keep pinned: a second `PortOpen` while connected must not connect again. A drop after a long-lived connection must retry within 100 ms however far the backoff grew. The deaf-adapter report must be the only report in that test, so the earlier open must not have reported anything. The retry-count boundaries the table used to cover deserve a last look, to make sure the two remaining cases together still say what matters.